The race card import still walks its records in a hand-written loop and decodes every field on the thread that writes the rows. The horse import has its own separate chunked worker for the same job, and the results and people imports each have their own numbered loops with their own progress arithmetic. I want every record file read the same way: decoding overlaps with writing wherever rows are written, progress is reported uniformly, and record-numbered refusal messages are worded alike. Imported tables, replace counts and predictions must come out exactly as they do today.

Today `runImport` for race cards counts `i` from 1 to `n`. On each step it calls `steps.show(10 + 90 * i / n)`, fetches `file.record(i)` and hands the raw record to `RaceRowWriter::write`. That method reads the race number, then decodes every layout field with `decodeField` and converts each value for its column, and then binds the values in a separate pass. `readRaceCardFile` builds `meetings` with its own loop, and the async preload fills `runnersOf` by index. `RaceColumns` mixes two things. The field list depends only on `kDen1Layout`, but the column definitions depend on the table. So the decoding cannot be separated from a `Database`.

The cp932 decoding of every field sits on the writing thread, so it does not overlap the SQLite work. The horse import already avoids this with a deque of chunks and an `OrderedWorker`, but nothing else can reuse that machinery. I want one shared record loop. It decodes on a worker in record order and calls a sink on the writing thread with the decoded item and its 1-based number. Alongside it I want helpers that decode every record into a vector, or check every record. This importer, the results import, the people import and the horse import then all use the same pieces, and the horse import's private chunk code goes away.

For race cards, decoding has to need nothing but the record. I split the field list into `RaceFields`, built once from the layout in a function-local static. `raceColumns` becomes a plain column vector per table, and the writer keeps that vector. `decodeRace` fills a `RaceRecord` with the values in field order, and reads the race number as a number once. `write` then takes the decoded record. I considered also converting for the column on the worker, as the horse import does. That does not fit here: which writer, and so which table's columns, applies is only known in the sink from `meetings[i - 1]`. Conversion therefore stays in `write`.

The decode callback must touch only its record and the `RaceRecord` it is given. That record is probably reused between slots, so `values` is resized rather than appended to. `values_` stays owned by the writer, because it is bound by view until `run`. The sink indexes `meetings` and `runnersOf` with `i - 1`, so the loop's numbering must stay 1-based as before. `runnersOf` is now assigned inside the async task. I still need to check that the future is waited on before the loop starts. For an empty file the old loop simply never ran. The shared loop must equally do nothing and must not divide by `n` when reporting progress. The progress range of 10 plus 90 should map to the same percentages as the old expression.

The other importers adopt the same helpers. `checkNumberFields` and `checkCodes` move to the check helper, and the results message uses the shared refused-record wording. The results loop decodes `ResultRow` on the worker. The horse import keeps its per-code state, the codes seen and the stored horses, on the worker, with `keepStored` pulled out as a function. The people import builds its row in a decode callback.

Tests should confirm that a race card file with several meetings yields the same race rows as before. They should also cover a race number repeated within a file, which must still count as replaced and keep any existing result columns. Predictions must still be matched to the right runners, which checks the index alignment. An empty file should import as no races. Progress should still end at 100. An exception thrown while decoding should surface on the calling thread and leave the transaction rolled back.